At sign-in, the key for the saved website passwords starts deriving on a separate thread before the password is known to match, so every attempt pays for a second slow derivation, even a wrong one. The key should be made only after the password has matched, on the sign-in worker, and then be handed to the vault opening.

Today `deriveAhead` reads the vault salt of the current row and, if there is one, starts `VaultKey::derive` through `std::async`. It returns a `std::future` that `open` later consumes with `get()` when it is valid. The idea was to overlap the two deliberate delays. But the derivation runs whether or not the password check passes, so a failed attempt still burns a full derivation on an extra thread. The future from `std::async` also blocks in its destructor, so dropping it does not free the caller. I would rather have a plain synchronous `deriveKey` that returns the key, or null when there is no salt or derivation fails. The caller is already off the UI thread, so it can run `FindSignIn`, which derives through a callback only for the row that matched and stops there.

`open` then takes a `std::unique_ptr<VaultKey>` instead of a future. It uses that key if one is given, otherwise it derives itself. A row that is still plain or has no salt keeps the existing path. The header no longer needs `<future>`. Call sites that used `deriveAhead` still need a look. Tests should pin down three things: `deriveKey` returns null on an empty salt, `FindSignIn` calls the derivation exactly once and only on a match, and `open` with a supplied key does not derive again.